The HTTP client tests repeat the same setup in nearly every case: each builds its own scripted server and client harness by hand. Tests of an aborted request also repeat the same block of checks on how the request ended. I want that shared setup and those shared checks written once, so the tests read shorter and stay consistent. Test behaviour should not change.

Right now each lifecycle, relocation and request test declares a ClientHarness, most of them also a ScriptedHttpServer, in its body, and each test file includes the scripted server header on its own. The abort tests each assert the same things after a cancelled Get: that Get raised with error 404 and the message "Connection aborted on request", that StatusCode is 404, that requestDoneCount is 1, that lastErrCode is httpErrAborted, and that State is back to httpReady. I am moving the server and harness into a fixture declared in the harness header, which will now include the scripted server header itself. Each test file gets an alias to that fixture so its suite name stays the same.

The abort checks go into one helper next to ClosedPort. It takes a label and streams it into every EXPECT, so a failure inside a loop over hosts still says which case broke. Tests that need several servers, or need them created in a particular order, probably stay plain TEST. The lookup/connect abort test is one of them and moves to its own suite. The keep-alive reuse test drops out of the lifecycle file and needs a check that it still lives somewhere. What the tests actually check stays exactly the same.